Other MDF 4 writers lay files out in ways our test writer cannot produce yet. Some place each VLSD record ahead of the fixed record that points to it, and some omit the optional Dir, EDL, BRS and ESI channels. The generator and the --other-writers conversion tests need to cover both layouts, so we know quarrow reads such files correctly.

The writer's add path appends the VLSD entry (record id, 4-byte length, bytes) to the output right after its fixed record. It stores the entry's offset in the group's VLSD data in the fixed record's bytes channel. The data-group layout always includes every field from field_defs. I want two new layout knobs on OtherWriterLayout and matching command-line switches in the generator. For VLSD-first, I build the entry in a separate buffer and insert it either at the end or at the position `at` where the fixed record starts. That way the offset bookkeeping (vlsd_bytes, vlsd_count) stays unchanged. For mandatory-only, make_layout skips fields named Dir, EDL, BRS and ESI. Their bits simply never get a channel.

On the test side, the existing parameterized suite gains two cases. The first is VLSD-before, on a LIN case with variable data so LIN also gets VLSD. The second is mandatory-only, on an SD layout. The expected tables need care: a missing channel's column prints 0. So when mandatory_only is set, the reference frames have dir, edl, brs and esi cleared before expected_tables runs, while the written frames keep their original flags. That pins down that the reader tolerates absent optional channels rather than misreading other bits.